After a fork, the child keeps the parent's worker thread handles in a heap block that nothing points to. Leak checkers in forked children report it as a leak, and every later fork allocates another block. The inherited handles should stay reachable and use one container for the whole process.

Today `after_fork_in_child` moves `workers_` into a freshly allocated `std::vector<std::thread>` and drops the pointer. That is deliberate. The threads behind those handles do not exist in the child, so they cannot be joined, and destroying a joinable `std::thread` would call terminate. Leaking them on purpose is the only option. The trouble is that the block is unreachable, so a leak detector probably flags it. A child that starts workers and forks again also creates a second orphaned block, and a third, and so on.

I keep leaking the handles, but I anchor them in a new `orphans_` member on the pool. The pool is probably a long-lived singleton, which makes the block reachable. I create the vector lazily on first use and append to it on later forks instead of allocating again. In a grandchild the pointer is still valid because the memory is copied, so appending just grows the same list. The handles must never be destroyed, so no destructor may free `orphans_`. A test should fork after the pool has run work, run the pool again in the child, fork once more from there, and check that a leak checker reports nothing.